Every undo step that acts on an object hand-writes the same guard: it captures a weak pointer to the object, and in both the undo and the redo action it checks that the object still exists before calling it. This is repeated in the culling flag and rating steps and in the trash step. It is easy to get wrong and noisy to read. Steps should be declarable against an owning object so the liveness check is written once, in one place.

Right now `flagStep` and `ratingStep` each build an `UndoStep` from a name and two lambdas. Every lambda captures `QPointer<Culling> self` and calls `applyFlags` or `applyRatings` only if it is not null. `PhotoFileActions::trashStep` follows the same pattern and also passes `self.data()` as the context for `m_lanes.run`. The guard is right, but it is copied into every action. Forgetting it in a new step would leave a dangling call after the owner is destroyed.

I'll give `UndoStep` an `owned(name, owner, undo, redo)` factory. Its actions take the owner by reference, and the factory does the `QPointer` capture and null check itself. It probably needs to be a template on the QObject type so the lambdas get a typed `Culling &` or `PhotoFileActions &`. I prefer this to a shared helper lambda because the check then lives inside the step type, and callers cannot skip it. The captured data, `stored.changed`/`stored.redone` and the trash `box`, moves into the action lambdas unchanged. In trashStep, `&actions` replaces `self.data()`. The now-unused `QPointer` includes can go. A test should show that running undo or redo after the owner is deleted does nothing, and that with a live owner each action still applies its captured state.